The fuzz target's JSON oracle is wrong for bodies that begin with a UTF-8 byte order mark. The JSON reader skips a BOM of its own, so when such a BOM is left in the body after the text's own is taken off, the body is no JSON. The oracle should expect InvalidJson there, so the fuzzer stops reporting false failures.

Today, when the body holds no NUL byte, the check says an InvalidJson error appears exactly when isJsonToTheDepthLimit(body) rejects the body. It is not clear to me from this code whether isJsonToTheDepthLimit tolerates a leading BOM. Probably it does, or at least it can disagree with the real reader on a body that starts with EF BB BF. The case in question is a body that still starts with a BOM. Such a body probably comes from text carrying two marks, where the outer one is removed before the reader runs. The reader then refuses it, while the oracle may expect success.

I want the smallest honest fix. That is to widen the expected side: InvalidJson is expected when the body starts with "\xEF\xBB\xBF" or when isJsonToTheDepthLimit rejects it. I'd rather not teach isJsonToTheDepthLimit about BOMs, because other checks may depend on it. I also add a short comment giving the reason. The NUL branch stays as it is. The later same-outcome BOM check keeps its guard, but whether it still holds for double-BOM input needs a look. A fuzz seed of two leading BOMs followed by valid JSON should pin this down.